The board-play tests and the board-input tests each build the same harness by hand. Each one has its own host widget, board placement, window exposure wait, callbacks that record legal moves, illegal moves and animation steps, a square-centre helper, a synthetic mouse-move helper and a polling wait. The two copies have already drifted apart. The play tests count animation steps, while the input tests record each step's position, and the default wait timeouts differ. I want one common board fixture that both suites use, so the tests share a single description of how a board is set up and driven.

Right now the BoardPlay fixture derives straight from the test base class. Its SetUp resizes a 400×400 host, creates a TChessBrd inside it, moves it to (4, 4), shows the host, asserts that the window is exposed and processes events. Only after that does it turn on click-to-move and legal-move marks and hook up its callbacks. The helpers Centre, Click, Move and WaitFor, the members legal, illegal, steps, host and board, and the step counter all live in this file. The BoardInput fixture repeats nearly all of it: the same host setup, its own Corner and Centre, Move with a buttons argument, Press, Release and WaitFor. The copies already differ in small ways. BoardPlay keeps steps as an int it increments, BoardInput keeps it as a vector of QPoints. BoardPlay's WaitFor defaults to 20000 ms and BoardInput's to 10000.

I'm putting all of this into a shared header, BoardFixture.h, and having both fixtures derive from BoardFixture. Each suite then keeps only what belongs to it. BoardPlay keeps the click-to-move settings, the OnInputRefused and OnThinkingChanged recorders and its Key helper. BoardInput keeps SquareImage, Drag and its cursor query. A shared base is better than leaving the two files alone with a comment saying to keep them in step, because the drift has already started and a third board suite would add a third copy.

The shared fixture has to settle the differences. Steps become the richer form, the list of positions, since the input tests need coordinates and the play tests only ask whether any step happened. In this file that means comparing with steps.empty() instead of comparing a count with zero. legal needs a single type that fits the Moves comparisons here and the pair-vector use in the input tests, which is probably the same Moves alias. Move should keep BoardInput's optional buttons parameter, and BoardPlay's calls still work with its default of the left button. Click, which only BoardPlay had, can go in the base so both suites can use it. The WaitFor default timeout needs a decision. I'd lean toward the longer value so the search-driven play tests don't start timing out, but that choice still needs a look against how long those searches take.

There is one edge case in BoardPlay's overridden SetUp. It calls BoardFixture::SetUp, and the base asserts that the window gets exposed. An ASSERT inside a helper only returns from that helper, so the derived SetUp has to check HasFatalFailure() and return early instead of configuring a board that may not be usable. BoardInput has no setup of its own left, so it can simply inherit SetUp.

This is a refactor, so the existing tests are the check. They should all still pass with the same expectations. One is that a clicked move produces animation steps. Another is that a dropped move produces none. Legal and illegal moves must be recorded just as before. Any test in either suite that uses Corner, Press, Release or the steps positions must still build against the base.